The periodic-closing dialog ("Chiusura periodica") sets its window frame with its own hand-written combination of Qt window flags, while other dialogs each use a slightly different one. Its frame should come from the one shared description the other windows use. It should keep a title bar and no close button, so the frames stay consistent.

Right now Form19 passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint straight into the QDialog constructor. Form18, Form10, Form21, FORM12, Form6, Form2 and Form22 are moving to a shared ImpostaCornice call taking a window type and a small options struct. FinestraTabella now takes a Cornice instead of raw flags. I'll construct with just the parent and call ImpostaCornice(this, Qt::Dialog, {}) right after setObjectName. The empty options mean no close button, which matches today, since Form18 asks for one with .chiusura = true.

One flag needs checking. Only Form19 and Form18 carried MSWindowsFixedSizeDialogHint, and I'm not sure the helper reproduces it. I need to confirm the dialog still can't be resized on Windows. A test should pin down a few things. The window type should be Qt::Dialog, with a title bar and no close button. The dialog should still be modal and keep its title.